The kernel tests are parameterized over whatever kernel versions the runtime itself reports as available. On a processor without AVX2 or AVX-512, those cases disappear from the list without any notice. If the runtime's feature detection is wrong and it drops a version the processor actually has, nothing fails. I want every known kernel version to show up in the test results, with a stated reason whenever it is skipped. I want an independent check that the versions the runtime offers, and the one it picks as fastest, match what the processor really supports. I also want a check that selecting versions by name behaves and leaves the prior choice intact.

Today `KernelsTest` takes a `const kernels::Table*` and is instantiated with `ValuesIn(kernels::available())`. The model tests in the other file do the same through a tuple with the table pointer. So the set of cases is whatever the runtime's own detection produces. If detection silently omits avx512 on a machine that has it, or a build leaves a version out, the suite shrinks and stays green. The only selection test, `TheFastestVersionIsActiveAndEachCanBeChosen`, checks that the first entry is "portable" and that the last is active after a round of `setActive`. It never compares the list against anything external.

The root issue is that the tests trust the thing they should be checking. I'll parameterize on names instead, taken from a fixed list of known versions, `kernelVersionNames`, in a shared header. A helper, `kernelVersion(name)`, looks up the matching table. `SetUp` calls `GTEST_SKIP` with "no X kernels on this processor or in this build" when the lookup fails. That way a missing version is visible as a skip with a reason rather than absent. The fixture keeps the resolved table, and the tests read it through `version()` instead of dereferencing `GetParam()`. The model test gets the same treatment with a `std::string` parameter. Its `TearDown` should restore whatever was active at fixture construction rather than assuming `available().back()`.

For the independent check I read /proc/cpuinfo, the "flags" line on x86 and "Features" on ARM, into a set. Asking via cpuid or the compiler builtins would just repeat what the runtime does, so the kernel's own report is a better second opinion. From it I build the expected list, slowest to fastest: portable always; avx2 if avx2, fma and f16c are present; avx512 if avx512f/bw/dq/vl and fma are present; and avx512vnni on top of that if avx512_vnni is present. The available names must equal this list, and the active one must be its last element. This relies on the active choice being untouched, which holds because ctest runs each case in its own process; I'll say so in a comment. On x86 an empty feature set is an assertion failure, since it would otherwise quietly expect only portable. Off x86 the expectation is just portable.

One subtlety is builds compiled without some version. Then the cpuinfo-based expectation would fail, which is arguably right. For now I'll let the equality stand, and it probably needs revisiting if such builds are intended. I also check that every available name appears in `kernelVersionNames`, so a new version can't be added to the runtime without being tested.

The selection test becomes its own case. It remembers the active table and sets each available version by name, checking that `active()` follows. It then sets portable and confirms that an unknown name and an empty string both return false and leave portable active. Finally it restores the original, so the test doesn't leak state when run in one process.

The new file needs QFile, QSet, QStringList and algorithm includes. The header with `kernelVersionNames` and `kernelVersion` must exist and be shared by both test files, and the model test's name generator now concatenates the string directly.